On PostgreSQL, a statement read as Streamed goes row by row through the driver's forward-only mode. Each row arrives on its own, which probably costs a lot on long results such as month registers. Callers want what SQLite gives: the rows in order, in bounded memory, read quickly. A result read only halfway, or read inside the caller's own transaction, must leave the connection and that transaction exactly as they were. Whole reads and SQLite must not change, and the connection may still run nothing else until the last row is read.

Today `prepareQuery` takes a `streamed` flag. On PostgreSQL it turns on forward-only only when the flag is set, and `Statement` passes `reading == Streamed` to it. So a streamed statement leans on the Qt driver's forward-only mode, which hands over the server's result one row at a time. The alternative is the non-forward-only query, which holds the whole result in memory and defeats the purpose. Neither gives batches. The driver's per-row path is probably where the time goes on long reads. I want memory bounded by a batch size and not by one row or the whole result.

My plan is a server-side cursor. `DECLARE ... NO SCROLL CURSOR FOR` the statement with its values, then `FETCH 2000 FROM` it, 2000 rows at a time. At that size a batch of register rows stays under a megabyte. A cursor has to live inside a transaction. I open a `Transaction` for it, and it is either the caller's or its own, presumably through whatever nesting `Transaction` already does; I still need to check that. I commit it when the cursor closes. To keep the server busy, I send the next FETCH asynchronously as soon as a full batch arrives, so the server prepares it while the program reads the current one. This is why I need libpq directly rather than QSqlQuery. `execOnServer` already talks to `PGconn`, so I split it into `sendToServer`, built on PQsendQuery/PQsendQueryParams, and `resultFromServer`. `resultFromServer` drains PQgetResult, keeps the last result or the first fatal error, and hands notifications to the driver as before. `execOnServer` becomes the two calls in a row. Its callers see no difference.

A streamed PostgreSQL `Statement` then keeps the database handle, SQL, values, cursor name, its transaction, the latest batch as an optional `Rows`, and whether a FETCH is already in flight. `m_db.isValid()` marks this mode. `Rows` gains `size()`, from PQntuples, so I can tell a full batch from the last one. The column accessors switch from testing `m_query` to testing `!m_stmt`, and they read through one helper that takes the batch if there is one and otherwise the whole-result query. `prepareQuery` loses its flag, and whole reads on the server keep using the driver.

The edge cases sit at batch boundaries. With exactly 2000 rows the first batch is full, so I ask again. The empty batch that comes back must end the read cleanly. With 1999 I never ask again. A statement dropped halfway may still have a FETCH in flight, so `closeCursor` first drains that result, then runs `CLOSE`, then commits the transaction. The destructor calls it and swallows a `DbError`, since a failed transaction is going away anyway. `rebind` must close any open cursor before it marks the statement pending again. Cursor names come from an atomic counter so that two streamed statements never collide. Notifications that arrive between batches still reach the driver through `resultFromServer`.

I skip scrolling cursors and any attempt to let other statements interleave. The documented contract stays the same: the connection runs nothing else until the last row is read. I only update the header comment to describe how each engine streams.

Tests should read counts of 1, 1999, 2000, 2001, 4000 and 5003 rows and check each value and its order. They should abandon a 5003-row read after 2500 rows and confirm the connection still works with nothing left behind. They should stream 4100 rows inside a caller's transaction between two inserts, commit, and find both rows kept. A plan test on the server is also worth having, to check that register reads still go through their date indexes.